When a component method throws a library exception whose message text is empty, the host sends no error reply at all, so the page that made the call waits for an answer forever. Any method that throws should always answer with an error, falling back to a generic message when the exception has no text. The test object needs a way to reproduce this case so it stays covered.

In ScriptableClassBase::runMethod the only sign of failure is a non-empty error string: bad_alloc gives "Out of memory", the catch-all gives "Unknown error", and a lib_exception supplies its own text. A plain lib_exception() still carries text, since the "failEmpty" row expects "Unknown exception". But a subclass whose what() returns an empty string leaves error empty, the `!error.empty()` check fails, and no sendError goes out. I will track whether the dispatch threw with a flag that is cleared only after dispatchMethod returns. If it threw and the text is empty, I substitute "Unknown error". This is better than special-casing the lib_exception branch, because it covers any path that leaves the text empty.

To exercise this, the test object needs an exception whose what() returns "". That probably relies on lib_exception::what() being virtual, which the override requires. I will add a small subclass and a new method that throws it. I also add its name to kNames and to the header comment, and insert it in sorted order into the method list the create-description test expects. The error-table test should then pin a reply with code 1 and the text "Unknown error" for that method, next to the existing failEmpty row.